The engine, like the other interpreter subsystems, takes the whole interpreter object and reaches every collaborator through it. That hides what it really depends on and ties it to the interpreter's full definition. The engine should state its actual dependencies explicitly, so it can be built, read and tested on its own. Its behaviour has to stay unchanged.

Right now Engine holds a single Interpreter reference, in_. Dispatch, tracing and runProcedure reach through it for the shell's trace flag, the scanner, the code array, the shared state, the string store, the flow stack and the host. So the engine depends on everything and says so nowhere. Menus, Compiler and Procedures get the same treatment. I'll have the constructor take each subsystem it touches: SharedState, Host, Console, Shell, Scanner, StringStore, Variables, CodeArray, FlowStack and SymbolTable. Forward declarations will do in the header, and the source file includes only the headers it needs, not the interpreter's.

I can't drop the Interpreter reference entirely. Executors are called as executors_[op](context, op, operand), and the debug menu takes an Interpreter&. Both compose many subsystems, and rewriting every executor signature is a much larger job. So I'll keep the reference, rename it executorContext_, and add a comment saying the engine only passes it along and never reaches through it. Procedures does the same with builtinContext_. Whatever constructs the engine, probably the interpreter, has to pass the new arguments. Member order does not matter there: the constructor only stores the references, so those subsystems need not be constructed before the engine. A test should check that dispatch still hands the context to executors and that runProcedure unwinds the same way on its early failures: when severity is at or above the stop level, when lxpush fails, and when fcpush fails.